The in-app file browser only understands POSIX paths, so it misbehaves on Windows. An empty request falls back to HOME rather than the user's profile. Trailing backslashes are not trimmed. A drive root such as "C:\" is not recognised as the top, so ".." appears there and walking up a missing path does not stop at the drive. Going to the parent and joining names assume '/'. The browser should work naturally on Windows: drives and UNC shares act as roots, both separators are accepted, and new paths use '\'. Behaviour on other platforms stays as it is.

Right now every path rule in the browser is written for POSIX. `withoutTrailingSeparator` strips only '/'. `listFolder` adds the ".." entry whenever the folder is not the literal "/". `startFolder` takes HOME for an empty request and climbs with `parentFolder` until it hits "/". `parentFolder` cuts at the last '/' and returns "/" when that slash is first or missing. `joinPath` puts '/' between folder and name. On Windows a path like "C:\Users\me" contains no '/' at all, so `parentFolder` jumps straight to "/". "C:\" is never treated as a root, so its listing gets a ".." entry. The climb in `startFolder` only ends because `parentFolder` eventually hands back "/". The home folder will usually be wrong or missing too.

The root of the problem is that "is this the top?" is answered by comparing against "/" in several places, including in `CFileBrowser::onKeyDown`, where backspace steps up only when `folder_ != "/"`. I'll add one predicate, `isRootFolder`, declare it in the header, and use it everywhere. On Windows the cleanest test is to let std::filesystem decide: turn the UTF-8 text into a path with `platform::fileSystemPath` and check that `relative_path()` is empty. That covers "C:\" and a bare "/" without me parsing drive letters by hand. If the conversion throws, I'll return true so that callers looping upward always stop. On POSIX it stays `folder == "/"`.

I'd rather not swap in fs::path::parent_path throughout. The rest of the browser passes UTF-8 strings, and POSIX behaviour has to stay exactly as it is. So I'll keep the string code and add a `#if defined(_WIN32)` branch. `parentFolder` there cuts at the last '/' or '\'. If what remains plus a separator is a root, as "C:" becomes "C:\", it returns that, so a drive root keeps its separator as the header promises. A root returns itself. `joinPath` on Windows appends '\' unless the folder already ends in either separator, which avoids "C:\\x.wav". A small `isSeparator` and a `kSeparator` constant keep this readable.

Trimming needs care. `withoutTrailingSeparator` has to accept both separators on Windows but must not strip the one in "C:\". Otherwise it would produce "C:", which means the current directory on that drive. So the loop also stops once the text is a root. On POSIX the loop can still trim a path down to "/", because it already stops at size 1 and "/" is the root. The empty-request home moves into `homeFolder`. On Windows it reads USERPROFILE through `_wgetenv`, so a non-ASCII profile name survives the trip to UTF-8. When that is unset or empty it falls back to "/". The POSIX branch is the same HOME check as before.

`listFolder` switches both of its ".." checks, the normal one and the out-of-memory fallback, to `isRootFolder`. `startFolder`'s climb uses it too. The `onKeyDown` backspace path needs the same swap. The header comments should say that Windows paths use '\', that drive roots keep their separator, and that the profile is the home folder. Other places that may still compare with "/" need a look.

The tests run on Windows against the existing UTF-8 folder fixture. `startFolder` should fall back from "folder\missing\deeper" to the folder and trim a trailing '\'. An empty request should give an existing directory. `parentFolder` should return base_ for the fixture, map "C:\Users" to "C:\" and leave "C:\" alone. `isRootFolder("C:\")` should be true, and the first entry listed for "C:\" should not be a parent entry. `joinPath` should give "C:\x.wav" and rebuild the fixture folder from base_ and its name.